A worked solution currently carries its raw numbers: the input and the reduction in one of two arithmetics, floating point or exact, wrapped in a variant. Every writer that shows, copies or prints it has to switch on the arithmetic and format the numbers itself. The explanation, the LaTeX output and any later printer can then each decide separately how a factor, a reciprocal or a do-nothing division looks, and drift apart. A solution should be written once, in the form its cells use, so every writer shows the same numbers and operations. It should also record which third-row cells the floating-point warning flagged and whether they overflowed.

Right now WorkedSolution holds a std::variant of BasicSolve<double> and BasicSolve<Rational>. Each of those pairs the input matrix with a BasicReduction, and arithmetic() is derived from which alternative is present. Consumers such as the LaTeX writer do a std::visit and template their helpers over Number. The explanation code has its own templated changesNothing, describeOperation and explainStage, explicitly instantiated for double and Rational. Sign tests go through isNegative and negation of the factor. The reduced-form steps are kept as Rational operations inside ReducedForm, and writers format them separately.

That spread is the real problem. Each writer reimplements decisions about presentation: whether a divide by 1 is hidden, how a negative multiple becomes an "Add" line, and when a reciprocal can be shown exactly. Adding another writer would mean a third copy. I'd rather make those decisions once, in the solve, and hand down a plain description. So WorkedSolution stores an explicit Arithmetic, a WrittenMatrix input (a BasicMatrix<WrittenNumber>), and a fixed array of kStageCount WrittenStage values. Each WrittenStage has its matrix after the stage, a vector of WrittenOperation, and an optional NoChange reason. A WrittenOperation carries kind, target, source, firstColumn and the written factor. It also carries three precomputed facts: unitFactor for ±1, changesNothing for a division by exactly 1, and an optional reciprocal that is present only where 1/factor is exact. That means exact arithmetic, or a divisor written as a whole number. I considered keeping the variant and adding shared helpers, but every caller would still be templated and still visit. Writing once removes the templates from the writers entirely.

The exact continuation also needs written forms. The LaTeX path uses form.start and form.steps, so I add exactAnswer and exactSteps alongside reducedForm, which stays because the verdict reads from it. For floating point, I add residue, a CellMask of row-3 Answer cells that do not read back as zero, and residueBeyondRange for when any of them is infinite or NaN. A writer can then explain the warning, including overflow, without redoing the check. The edge cases are NaN, which is not finite and likely does not read back as zero, and a rounding-only warning, where exact arithmetic's third row is zero but the residue is still marked.

Elsewhere, solveCells sets arithmetic and calls a templated writeStages for either reduction. It fills exactAnswer and exactSteps from the reduced form, and calls markResidue only in the floating-point branch. The LaTeX and explanation code move to the written types. The LaTeX number helpers now come from the engine's latex_number, with latex(...) wrapping the results. Anything else calling arithmetic() as a function, or reaching into solve, probably needs updating too.

Tests should pin down several things. A Divide by 1 is marked changesNothing and left out of both the explanation and the LaTeX. A negative SubtractMultiple reads as "Add" with a positive size. A reciprocal is present in exact mode and for whole-number divisors, and absent otherwise. Residue marks only the row-3 cells that do not read as zero, and residueBeyondRange turns on for an overflowing input. exactSteps matches the reduced-form steps in both arithmetics.